The introduction's sentence rules match behaviour ratings by comparing raw answer strings such as "Mild", "Occasionally", "required but not worn" and long phrases like "worn but did not compensate adequately for hearing problems". The same rows and strings are also spelled out in the clinical review and the caution tests. If a scale's wording changes, or a row is added to a behaviour group, each copy has to be found and edited by hand, and a missed one quietly stops the matching sentence from ever appearing. The rules should test ratings by their meaning and take each group's rows from one shared place.

Today each rating rule in the introduction tables compares strings. OrientationRules builds its four-aspect tests from EachIs and AnyIs over a hand-written list of getters, with answers "No" and "Variable". RatingRules takes an initializer list of getter names and matches "Mild" and "Significant". SenseRules puts the client's report of difficulty and the inadequate-aid wording into SenseKeys, once for hearing and once for vision. The expressive, receptive, affect and motor groups each list their getters inline, sometimes twice in one rule group. The English rating compares against "poor", "somewhat adequate" and "adequate".

The root of the problem is that these words are display text, and the rules treat them as identifiers. The clinical review and the behaviour cautions hold their own copies of the same words and the same getter lists. A wording change in one scale would break the rules without any error. A group edited in one file but not in another would make the introduction disagree with the cautions about which rows count. The expressive group shows this risk already: INTR3146 must leave out word finding, but INTR3147 must include it, so the list appears twice in slightly different forms.

I am going to make the rules test the typed rating. IntroductionAnswers gains a rating<Value> accessor, and the string helpers EachIs and AnyIs give way to templates Rated, EachRated and AnyRated, which take values from the enums in rating_scales.h. Getter lists come from GroupGetters(BehaviorGroup::…), which the clinical review will use too. For expressive, I derive "all but word finding" from the group with a small helper that erases GetExpressiveWordFinding. This keeps a second list from drifting away from the first. The mild-or-significant and poor-English sets become initializer lists of enum values. The expressive and receptive rules use kDifficultyShowed, probably from frequency_ratings.h, in place of kOccasionallyOrFrequently. I will check that it means occasionally or frequently. One alternative is to keep the strings and move them into shared constants. I reject it: that still ties the logic to wording, and it leaves the sense-specific aid phrases needing a field per sense. With typed values, the reported and aidInadequate fields in SenseKeys become unnecessary, because AidUse::WornButInadequate and DifficultyReport::Reported stand for both senses.

Edge cases matter. Rated must be false when the getter has no rating, since the optional is empty, so Not(AnyRated(...)) still fires when nothing is rated, as it did before. RatingRules now takes a vector, so the braced lists of two getters at its call sites must still convert. EachRated over an empty group would hold through AllOf. That cannot happen for the groups in use, but GroupGetters must never return an empty group. The motor group order changes from the old inline list in the introduction, but order does not matter for AnyRated.

Other files change with this one. The clinical review switches to the shared groups and typed sense checks. The behaviour cautions build their answer lists from the scale words through RatedAs and use enum values for the motor buttons. The phrase source behind rating<Value> needs a look to confirm that each getter maps to the expected scale type. A wrong Value type should probably fail loudly rather than return empty.

Tests should pin down several things. All four orientation aspects "No" gives INTR3025. A mix of "No" and "Variable" gives INTR3063. Frequent word finding alone gives INTR3141 and not INTR3146 or INTR3147. A hearing aid worn but inadequate, together with reported difficulty, selects the same sentence as before for both hearing and vision. "somewhat adequate" English with a dominant language selects INTR3280. Unrated rows still produce INTR3147, INTR3172 and INTR3243.